The system settings page has no way to see or change where the records are kept, even though the main window already knows how to copy, join or adopt a data folder. Users want the page to show the current data folder and to offer a "更改…" button that moves it at once, not on OK, so the records and open panels follow immediately. The page should then show the new folder.

Today `CSysSet` builds its `SysSetModel` from a prompter, the bar hotkey registrar and the registry, and `CSet` just forwards those. Neither can reach the main dialog. Changing the data folder is not a setting the model can stage and apply on OK: the panels must be saved, the folder copied or replaced, and the records reloaded. That logic belongs with `CMainDlg`, next to `BackupData`, `RestoreData` and `SavePanels`. I could hand the page a `CMainDlg` pointer or some host interface, but that ties the settings page to the main window. A plain `std::function<void(HWND owner)>` keeps the page ignorant of who does the work. The owner `HWND` lets any prompts sit on the sheet instead of the hidden main window.

So `CSet` and `CSysSet` each take the callback and move it in. `CSysSet` stores it and calls it from the button handler, guarding against an empty function. After the call it refreshes the folder text from `win::RecordsFolder()`, so a cancelled change simply shows the unchanged path. `FillControls` also shows the folder. `OpenSettings` passes a lambda that calls a new `ChangeDataFolder(owner)`. A test should check that pressing the button invokes the callback once with the page's window, and that the displayed folder matches `RecordsFolder` afterwards.